A diagram's read-only slider shows initial values by running the model with initial_only. Under the automatic native tier, that run starts a background compile and loads the native code generator, even though it only needs values to display. This costs time and memory for nothing. A display-only run should start no compile and load no generator. Later real runs should still compile as before, and forced tiers should stay as they are.

Today native_mode() returns the cached mode_setting, which is nm_auto unless the environment or set_native_mode picks otherwise. Every simulate_model call under auto can therefore kick off a compile, including shown_value's initial_only run. A global mode switch is the wrong tool here: set_native_mode is process-wide, and other threads may be running real simulations. Instead I'll add a thread-local hold in the native header, as an RAII class, native_auto_held. While it lives, native_mode reads nm_auto as nm_off on that thread only. Forced tiers are left untouched. The constructor ORs the new hold into the current flag so that nested holds compose, and the destructor restores the saved value. Copying is deleted.

shown_value wraps its run in a hold and includes the native header. Simulation Setup and Livesweep keep compiling on their initial run because their re-runs follow. The test is a death test that does the held initial_only run and then waits for idle. It checks that libkavrel_native is not mapped and the initial values are filled, then checks that a plain nm_auto run does map it.